The thermal estimate (STSTAB) and the thermal sweep (SFBKTS) rebuild every node's conductance sums by walking the per-node linked lists on every call, and a step calls them many times. They should instead draw their sums from a set of entries that lives for the whole step. Temperatures, fold values, marks, relaxation records and convergence flags must stay identical to the last bit. Between sweeps a user block can change node statuses, conductor activities or conductor values, and every such change must still be picked up.

STSTAB now goes over the diffusion nodes and gets Gsum and GTsum from FSTGSM at Told and Tfold. Its arithmetic nodes each take one step through fl_arithmetic_step, and that step calls SFGSUM. Both of those walk the node's linked lists on every call, including the jump words that splice a tied node's entries into the list of the node it is tied to. SFBKTS does the same per-node walk on every sweep. Its signature today is net, dt, the step arrays, marks, outer and inner. The step probably repeats these walks many times with the same lists, and that repetition is the cost I want to remove.

My plan is to give both routines an FlThermalEntries that the caller owns. The caller sizes it once with fl_thermal_entries_size and keeps it across the estimate and every sweep of the step. Each routine makes it current on entry with fl_thermal_entries_current, which names SRGSUM for the estimate and SFGSUM for the sweep. There are two simpler options. Building the entries inside each call would just move the walk somewhere else and save nothing. Building them once per step and never refreshing them would miss a user block that flips a letter or changes a value between sweeps. Refreshing on entry keeps the saving and still tracks those changes. For the arithmetic nodes, fl_arithmetic_step is split into an internal arithmetic_step that takes ready sums. STSTAB passes it fl_entry_sums, while the public fl_arithmetic_step still feeds it SFGSUM, so that existing callers see no change.

The hard requirement is bit-for-bit agreement. The entry sums must add their terms in the same order as the list walk, or the floating-point results will drift apart. The edge cases are every kind of entry. These include a tied group, where node 12 has status "C" and its entries are spliced into node 11's list. They also include neighbours of status "X" and "B", inactive GL, GR and GF conductors, GF entries that are negative at their first node, fluid neighbours of thermal nodes, and a mass source. The changes between sweeps matter just as much. A conductor can turn inactive or active. A node can go from X to D, from D to X, or from D to B. A tied node can go back to D, which undoes the tie. A GL value can change, and a GF value can turn negative.

The header signatures and comments for STSTAB and SFBKTS need updating. The real step loop has to own and pass the entries, and that still needs a look. In this test file the helpers thermal_sweep and estimate_thermal, and the marks test, must build entries before they call either routine. The sums test already sets up a model with every kind of entry inline. I will move that setup into a shared every_entry_model.h, with every_entry_model and every_entry_finish, so both tests use the same model.

The new test builds that model and gives capacitances to nodes 11, 13 and 17, so that both diffusion and arithmetic nodes appear. It sets DAMPT to 0.75, RELXCA to 1e-9 and METHOD to 0. It runs STSTAB once and compares fold and tnew with a reference built from FSTGSM and fl_arithmetic_step on a second Step.

The test then applies a list of changes, including "none" at the start and again at the end, under SCOPED_TRACE. After each change it runs SFBKTS with the same entries object. It compares the result with a reference pass over the nodes in order that uses S4TCLC on SFGSUM sums. In that pass, nodes that are not "D" get mark 1, and outer and inner both clear when a change reaches RELXCA or more. The test expects tnew, marks, RELXCC, NRLXCC, outer and inner all to match exactly. It saves RELXCC and NRLXCC after the real sweep and resets RELXCC to zero before the reference pass, so the reference pass starts its record the same way.